Today the HTTP client follows redirects on its own, up to a limit, so a relayed centre call or media download can be sent on to any address. The relay's address rules are never applied to those later hops, and the call's token and idempotency key may go to another origin. Each redirect target should be checked against the same rules as the first address, and those credentials should stay with their origin.

The client currently lets curl follow redirects. `end_block` treats any 3xx except 304 that has a Location as a redirect and lets it pass while the redirect count read from `CURLINFO_REDIRECT_COUNT` is below `max_redirects`. The client only tracks that a Location exists, not where it points. Its only job is to agree with curl closely enough to tell a header wait from a stalled body. Because curl picks the next target, the relay never sees the addresses the request actually reaches. I could hook curl's redirect handling, but the relay already owns the address rules. So the client will stop following redirects and hand each one back: a new `redirected` outcome, with the status and the Location kept as sent in `Response::location`.

Only 301, 302, 303, 307 and 308 with a non-empty Location count as redirects. Other 3xx answers are final, as in browsers. A redirect's body is not read. `failed` no longer covers redirects. `max_redirects` stays in `ClientSettings` but now bounds the relay's loop. The relay needs `resolve_url` for relative Locations and `same_origin` to decide whether the token and idempotency key may go along. Tests should pin these down: refusal of a bad target with the rule's text and nothing sent to it, a crossing to another allowed origin that drops the credentials, and the tenth redirect being followed while the eleventh fails.